While the outbox's sender thread writes the queue file, every other caller waits on the disk. Asking how many pictures are pending, queueing new ones and changing the archive address all stall, and a long queue on a slow drive freezes the window. That wait should go away, and a picture queued while the sender is writing must still end up in the file. The audit trail has a related gap: it records only each round's counts and the latest failure, so it cannot show which picture the archive stored, refused or will never receive. Each picture's answer should be recorded.

Right now every write of the queue file happens inside `SaveLocked`, which runs with `m_mutex` held. `Enqueue` calls it under the lock, and the removal path, `FlushLocked`, does too. `Pending`, `Enqueue` and `SetAddress` all take `m_mutex`, so each of them waits for `WriteOutbox` to finish whenever the sender drops pictures and rewrites the file. A single `m_dirty` bool tracks whether the file still holds removed pictures.

The fix is to stop writing under `m_mutex`. The queue is copied under the lock and written outside it. Simply releasing the lock around the write is not enough, though. Two writers could each take a copy and then finish in the wrong order, so an older copy overwrites a newer one and drops an entry queued in between. I'll add a `m_saveMutex` so writers take turns, and each writer takes its copy only once it holds that turn. That way the file written last always holds the newest queue. The lock order is fixed: `m_saveMutex` first, then `m_mutex`, never the other way round.

The dirty bool also has to go. If it is cleared after a write that ran without the lock, it can erase a change that arrived during the write. I'll count changes instead, with `m_changes` and `m_savedChanges`. The writer records the count it copied and stores that count only if the write succeeds. When the two counters are equal, the write is skipped. `Start` resets both counters. `FlushLocked` becomes `Flush`, which probably goes through the same `SaveQueue`.

`Enqueue` becomes three steps: add under the lock and bump the count, save outside the lock, then take the lock again to finish. If the save fails, the rollback must allow for the sender having taken some of the new entries in the meantime. Any entry no longer in `m_index` is skipped. The count is bumped again so the file is rewritten next time, and `pending` is refreshed. Entries the sender already took are sent anyway, which does no harm.

For the audit trail, the outbox gets a picture listener that reports each picture's answer as Stored, Refused or NotSent, with a reason and the archive's text. It is set before `Start` and only read by the outbox's thread. A store that got no answer because the link broke is not reported, since that picture stays queued. The sender records each answer with `kArchiveAnswer`. The round summary stays, but its comment has to change because it no longer stands alone.

For the tests, the existing test for a picture that links outside the work directory should also assert that exactly one NotSent answer names that entry with the "outside the work directory" reason. The new test installs the record file's replace hook. The hook fires once, on the sender's own write of the queue file, and does two things from other threads. First, it asks for `Pending` and requires an answer within ten seconds. Second, it enqueues a real picture without waiting for the result. A silent fake archive keeps that real picture queued. Three paths that no longer exist give the sender removals to write. After the run, the loaded queue file must hold the new picture exactly once, and after `Stop` it must be the only entry left.